The render, layout and fit commands treat a project as having a single text area. They read the project's one area, its line spacing and its one text. Projects can now hold several text areas, each with its own rectangle, text, alignment and line spacing, and these commands ignore all but one of them.

Wanted behaviour:
- render draws every area's text.
- layout reports the lines of each area.
- fit checks each paragraph against each area.
- A user can restrict any of the three to one area, numbered from 1.

Notices should name the area they concern, and --text must be unambiguous when a project has several areas.

Today `layOut` takes the project's `ProjectSettings` and calls `LayoutText` with `settings.area.width`, `settings.area.height` and `settings.lineSpacing`. That only describes one area. `render` calls `refreshText` with `input.text`, `layout` lays out `input.text` once, and `fit` lays every paragraph into that single area. `reportNotice` handles exactly one notice. A multi-area project therefore loses all its other areas in these commands. The cause is that the input layer exposes only one text and one set of settings. The project layer probably already offers the areas as a list of `AreaText` values, each with `rect`, `text`, `alignment` and `lineSpacing`. I'll rely on `input.areas` and `input.textGiven` being there and confirm them in `ProjectInput`.

I'll change `layOut` to take an `AreaText` instead of settings, so every caller passes an area. Picking areas goes into one helper, `chosenAreas`, shared by all three commands. It starts from every area. It parses `--area N` as a whole number from 1: anything non-numeric or below 1 is a usage error, and a number past the count is an ordinary error that says how many areas exist. For render and layout, `--text` replaces one area's text. With several areas and no `--area`, the helper refuses with a usage error instead of guessing. fit passes `textReplaces` as false, because there `--text` is the file of paragraphs, not an area's text. I considered having `--text` always hit area 1, but silently choosing an area seems worse than asking.

For render I won't loop over `refreshText`. Instead I'll install the chosen areas into the workspace with `setWorkspaceAreas` and lay them all out with `refreshAreas`, which returns one notice per area. A single `ComposeView` then draws them together. I need to check that `setWorkspaceAreas` returns the first area's text in the form `refreshAreas` expects.

Reporting moves to `reportNotices`, which uses `project::areasNotice` to build the message. I expect that to prefix "Text area K:" when there are several notices and to give the bare notice when there is one. So `--area 2` on a three-area project prints exactly what a one-area project would. Each line of the message goes to stderr separately, and any notice gives exit status 3.

layout keeps its single-object JSON when only one area is laid out, so existing users and `--area` output match the old format. With several areas it wraps the objects in `{"areas": [...]}`. For that, `lineTableJson` must stop appending its own newline, and the caller adds it. fit labels failures with "area K:" only when the project has several areas. The number comes from `--area` when given, so it is the project's own numbering, not a position in the filtered list. A paragraph counts once toward the failure total even if several areas reject it. The summary mentions the area count only when more than one area was checked. The help texts of all three commands need rewording for areas.

Tests should build a three-area project where one area fits, one is too narrow and one is too low. They should compare each area's output with a one-area project holding that area alone. They should also pin down:
- the combined stderr with area-prefixed notices and status 3;
- `--area 2` giving the plain notice;
- `--text` with `--area` replacing that area's text;
- `--text` without `--area` failing with status 2;
- `--area 4` failing with status 1;
- `--area 0` being a usage error.